The wallet home shows only a spinner while it reads an account's chain for the first time. That read can take minutes, and the user gets no sign that anything is happening. The screen should show how far the read has got, in a line under the spinner. The line should disappear once the read ends, whether it succeeds or fails. The suites that walk every main screen for translation and layout need to cover this loading state too. That way its text gets translated and its layout gets checked like any other screen.

The shared screen catalogue builds every main screen in a World over fake nodes on loopback. The first node serves a chain containing a received payment and a sent one. The wallet home appears twice: once fully loaded, and once with the node status button warning. Nothing builds the wallet home while it is still reading, so the new progress label under the spinner would escape the translation and layout suites. The loading page in WalletScreen is being rebuilt to carry a `loadingProgress` label driven by the wallet service's chain progress, and that label needs a catalogue entry.

To catch the screen mid-read, I make the node send the chain slowly. I have it reply to GET /chain with the same body, trickled at a 20 ms pace, rather than serving it all at once. That needs the body in two places, so I move the chain literal into a `history()` helper. The World constructor and the new entry then share it instead of duplicating the transaction list. The new entry, "wallet home, reading the chain", opens WalletScreen and waits up to 10000 ms for `loadingProgress` to become visible. At that point the screen is in its loading state with real progress text, which is what the suites should inspect.

The catch is the read's timeout. If the wallet gives up too soon, the trickled read could fail while a suite is still inspecting the screen, and the progress line would vanish under it. So I construct the wallet in World with a 30 s limit, passing `30s` to its constructor. Probably that argument is the chain-read timeout, but I should confirm that against the wallet fixture. It also raises the limit for every other screen. That should be harmless, since the other screens are served at once. The header comment should say so: a slow chain read is given up only after 30 s, so a screen keeps showing its progress while it is being looked at.

As for tests, the catalogue entry itself pins down that the progress label becomes visible during a trickled read. The wallet screen's own suite covers the rest. It checks the exact text format, trickled versus stalled reads, and that the label is hidden and empty once the read ends. Here the point is only that forEachScreen now reaches the loading state. Because the pace and timeout are generous, the entry should stay stable on slow machines.